When a TIFF has more pages than the decoder's libtiff fallback looks at, the page count it reports is probably a false exact number: a file of 70,000 pages comes out as if it had 65535. The picture should still open, but the count should say "more than 65535" rather than claim a figure that is wrong. This matters because people choose a page, and judge a file, by that number.

The libtiff fallback walks the directories of a TIFF to count its pages, and it stops looking after 65535 of them. I am keeping that bound: walking every directory of a hostile or huge file costs time for nothing, and libtiff's own directory numbering is probably limited to that range anyway. So the fix is not to count further. It is to tell the stop apart from a real end: when there is still a directory after the last one looked at, the decoded picture keeps 65535 as its count and also carries a flag that there are more pages. The wording shown to the user then becomes "more than 65535". I still need to check where the count is turned into text, so that every place showing it honours the flag. A file of exactly 65535 pages must not be flagged, so the test for more has to be whether a next directory exists, not whether the count reached the bound.

The test writes 70,000 one-pixel RGB pages with LZW through TIFFOpen, so the file stays small and its writing stays reasonably quick, and decodes it with decodePictureFile as PictureKind::Tiff. It pins down three things: the first picture still decodes, pages equals 65535, and morePages is true. The exact-boundary case would be worth its own test, though writing 65535 pages costs about as much again.